The main window class still builds and runs the "オンラインデータ照合" (online data check) tab itself. Its controls, grid drawing, key filtering and button handlers all sit in the main form. The trend chart, draw history and prize tabs already live as self-contained pages. The check tab should become one too. Users should see no difference: same tab position, columns, status text, draw-number prefill and digit-only input. The gain is a main form that is smaller and easier to change.

Today TMainForm builds TabSheet5 with buildCheckPage and wires it in connectChecking. It owns GroupBox4, editSelectNum, btnExec, pnlHitGuide and gridHitSel, and it declares editSelectNumChange, btnExecClick, editSelectNumKeyPress and gridHitSelDrawCell. InitMainControls sets the gridHitSel headers to the ticket header plus "照合結果". pctrlMainChange calls editSelectNumChange when TabSheet5 is shown. applyResults copies the coming draw into editSelectNum and from there into editLoto6Num. I'll follow the pattern of the other pages. A CheckPage built with the PageContext and added through addPage at the same tab slot. It offers InitMainControls(ticketHeader), editSelectNumChange and setDrawNumber, and the main form keeps only m_checkPage.

Several things move with it. connectChecking goes away, and the File→CSV save connection probably lived there, so I wire menuFileCsvSave in connectHandlers under guarded. menuFileCsvSaveClick stays on the form. The digit filter that editAutoSelectMax and editLoto6Num still use can't remain a form member. It becomes a free editSelectNumKeyPress that connectTickets passes directly, and where it is declared needs a look. editLoto6Num now takes its text straight from editNewNum, which is the same value as before. The arrow-cursor loop lists the check page in place of TabSheet5.

Tests should pin down:
- the tab title and position
- the extra "照合結果" column
- the draw number filled in after results load
- the status text and refresh when the tab is selected
- digits-and-Backspace-only input in the remaining fields
- that CSV save still fires